The identity dialog lists only what the device reports over Modbus identification: vendor objects, serial number and server ID. A device's firmware version and calibration date never appear there, even when they are known. The dialog should show both when present, alongside the serial number.

Today IdentityDialog fills its table from the identification objects, the serialNumber and the optional serverId, skipping whatever is empty. DeviceIdentity is gaining firmware and calibrationDate fields. Elsewhere these are filled from a NAME.identity.json file beside the device file, which points either at an identification object or at a register. Summary() already prints them and the console lists them, so the dialog is the place left that ignores them. I add two rows, "Oprogramowanie" and "Data kalibracji", right after "Numer seryjny" so that everything read from the file sits together. Like the serial number, each row appears only when its text is not empty. That way a device with no identity file, or one whose file leaves these keys out, looks exactly as before.

Register values can be longer or span more than one line. So after resizing column 0 I also call resizeRowsToContents so those cells are not clipped. A test should build a DeviceIdentity with only firmware set and check that one extra row appears. It should also check that the server rows still follow.